Slide Triangle Open and Slide Open can leave corners of the old slide in view at the end of the transition when that slide was zoomed out or panned. The tests should check every direction at its last played frame and catch anything left over. The checks should be able to run side by side.

The test helpers can already compare chosen pixels of a played frame through ExpectPlayedFrame, but that one asserts as it goes. Beyond the mask colours, it only checks the points it is given. A leftover corner of a zoomed-out slide can sit anywhere on the stage, so a few sample points can miss it. I also want to shoot many small shows at once with futures, and gtest assertions made off the main thread are a poor fit. So I am splitting the work in two. PlayedFrameStray runs swf-shot with --stop-at, reads the PNG, and counts every pixel whose channel differs from rgb by more than the tolerance (8 by default). It also records the box around those pixels, and it asserts nothing.

ExpectNoStray then asserts on the main thread. It needs exitCode 0 and a count of zero, and it prints the box in its message. If the PNG cannot be read, I report it as a failed run with exitCode -1 so it does not pass as a clean frame. Callers must check SwfShotUnavailable first and skip when it reports a reason. The test I have in mind plays each transition direction, after a zoom or pan, to its last frame. It then expects the whole stage to be the new slide's colour.